The findings workbook is hard to use. Each sheet copies the CSV's columns as they are: arquivo and registro first, the policy key far to the right, lowercase technical headers, and six structure columns that are empty in almost every row. A continued sheet such as "riscos (2)" can land after "sinistros" instead of beside "riscos". Users search findings by policy, so the workbook should open with Apólice, Endosso and Item under readable headers. Structure mismatches, which belong to no record, should get their own sheet, and only when there are any. Continued sheets should sit right after the sheet they continue. The CSV stays as it is.

Today the findings workbook mirrors the CSV column for column. The test for it builds the expected rows by walking every CSV column in order. It marks the columns in {1, 2, 8, 9, 11, 12} as numbers, which covers registro, posicao and the expected and found type and size. It checks only that the header starts with "s:arquivo\ts:registro". On sheet order it expects "riscos", then "sinistros", then "riscos (2)". So continuations are interleaved in the order they were created. The inverted-coverage pass reaches the risks file after the claims sheet already exists, and the next risks sheet then lands after it.

I want the record's key first, the way the record extract's workbook is being reordered. The findings sheets for riscos and sinistros will run Apólice, Endosso, Item, Registro, Campo, Posição, Verificação, Valor, Valor relacionado, Mensagem, Exigido, Arquivo. The headers will be words with accents, written as Windows-1252 like the workbook's other texts. The six structure columns leave the file sheets entirely, so only registro and posicao stay numbers there. A structure finding has no record, so it goes to a sheet "estrutura" with Arquivo, Posição, Campo, the expected name, type and size, the found name, type and size, and Mensagem. The types and sizes are numbers. That sheet comes first in the workbook when it exists and is not made at all otherwise. The two file sheets always exist, even with only a header.

The other way the code suggests would be to keep the CSV columns and hide or narrow the empty structure columns. That still leaves the key buried, and it still mixes two kinds of row in one layout, so I would rather split them.

Sheet order is the tricky part. The structure sheet may first be needed after riscos rows have already been written. A risks continuation may be needed after sinistros has begun. So the workbook's sheet order has to be settled at Finish rather than by the order of creation. The writer that lays out the workbook probably needs a way to place a sheet next to the one it continues. I still need to look at how it lists sheets. A cap's note has no registro, and it carries its count text in the CSV's valor column. In the workbook it reads better under Mensagem, so the row writer has to tell a note row from a record's row. It can probably do that by the empty registro, but I will confirm that against how notes are built.

The existing test changes in three places. Its expected rows follow the new column order, taken from the CSV's places 13, 14, 15, 1, 3, 2, 4, 5, 6, 16, 17, 0, with only places 1 and 2 as numbers. The header line is compared in full. The sheet count must equal the risks sheets plus the claims sheets at three rows each, with "riscos (i)" names in a run followed by "sinistros". The test keeps checking that the key keeps its leading zeros.

I also add a direct test of the xlsx row writer. It builds rows by column name through FindingColumnNames and FindingColumnIsNumber. It writes a record's finding, a cap note and, in one of two passes, a structure finding for sinistros. It reads the book back through the shared xlsx dump helpers. It pins the sheet names with and without "estrutura", the exact riscos rows including the note under Mensagem, the header-only sinistros sheet, and the estrutura header and row with its numbers. It skips where no workbook is written and on Windows, where workbooks are read back under Wine by a separate script.